Deleting a row from a Paradox table through the data module is not covered today. The IrvaMailer list needs a working delete that is written to the file, so that a fresh open no longer sees the row. Afterwards the cursor should move to the row that followed. Deleting from an empty table, or from a table that does not allow it, should raise an error.

Post and insert on IrvaMailer are already checked against a fresh open of the office copy, and insert is checked to keep key order. Removal needs the same check. I want `Table::remove()` to drop the row the cursor stands on, write the change to the file, and leave the cursor on the row that followed, or on the new last row. Edificios is probably opened read-only in the data module, so removing from it should throw `DataError` rather than change a file nobody meant to edit. Removing from an empty table should also throw. Whether the fixture office only ever reaches these through `remove` still needs a look.

The test should run against the real office copy, not an in-memory table. It finds key 1, removes it, and checks that CONSORCIO 5 is now current and the count is 1. It then reopens the data module, expects `DatabaseOK`, and checks that key 1 is gone. Last, it removes the final row, expects `isEmpty`, and expects one more `remove()` to throw.